Pressing Enter twice on the Backup tile starts a backup and then, almost at once, offers to stop it, because the tile turns into the stop action the moment the run begins. A quick double press should only start the run. The tile should become the stop action a moment later, or at once if the focus leaves it. While a failed FTP operation waits to be tried again, the window also gives no sign of it except a log line. The status line should show the coming retry for as long as its wait lasts, then go back to the progress.

Today pnlBackupClick branches on FRunning: once the worker reports that the run is going, any press on the tile brings up the stop question. ShowBusy(true) is called before the worker starts so that a second click cannot start another run. But a double press of Enter that lands after FRunning turns true is read as a stop request for the run the first press just started. The status line is plain: lblStatus gets its text set directly, first "Starting" and then the progress. A retry only reaches the log through TRetry's WriteLine, so the user sees a stalled bar during the wait.

For the stop, I keep the window's own notion of busy apart from FRunning. FBusy is set when this window starts a run and cleared when it ends. FStopArmed says whether the tile now stops the run. A single-shot FArmTimer with interval cStopArmMs (1000 ms) calls ArmStop, and a FocusOut on pnlBackup in eventFilter calls it too, so tabbing away arms the stop at once. The click handler ignores presses while busy and unarmed, and treats FRunning || FBusy as running. I prefer a timer and a flag to comparing press timestamps, because ShowBusy can then make the tile read as a stop action only once it is armed, and the look and the behaviour stay in step. Busy() is public because TSitesPanel currently probes the tile's "busy" property through findChild. That probe breaks once the look lags behind the start, so the panel should ask Busy() instead.

For retries, TRetry builds a TRetryNotice (delay, attempt, attempts), and the reporter gets a Retrying event next to the log line. TGuiReporter coalesces it with speed and progress and hands it to ShowRetry, which now gets a default no-op on TReportSink. In the window I keep FProgressText and FRetryText separately, and ShowStatus composes the status line from both, so a progress update does not wipe out the retry note. FRetryTimer is single-shot. I expect ShowRetry to start it with the notice's delay, and on timeout it clears the retry text and re-renders.

There are edge cases. A start that throws EBackupRunning must reset the busy state. At run end, both timers need stopping, FBusy and FStopArmed need clearing, and any stale retry text needs dropping. A FocusOut while no run is going must leave ArmStop harmless. A second retry arriving before the first wait ends should probably restart the timer. The AskTrust comment also changes: for a changed key, the window now asks whether to trust it too, after a warning that names both keys. That code still needs a look.

Tests should pin down the following. A second press inside the arming window neither asks to stop nor starts another run. After the interval, or after focus leaves the tile, a press asks to stop. Busy() is true right after a start and false after ShowRunEnd. A retry notice appears in the status line alongside progress and is gone after its delay.